In the KanpuHojin ClassTotalsOrdinaryRecordsJournalAndAssets test, the trailing comment on the Post call for record 9 sits out of line with the comments on the neighbouring Post calls. Align it with the others so the comment column reads evenly.

This is a whitespace-only fix. The Post call for record 9 ends with "// both sides listed". The Post call for record 18 right after it carries "// year-end closing" at a fixed column, and the comment on record 9 starts a few columns to the left of that. The cause is probably that the statement was edited or added by hand and never went through the formatter's trailing-comment alignment. I add spaces before the record 9 comment so it lines up with the record 18 comment.

The record 2 line has its comment placed closer to its code. I leave it alone, because it is separated differently and changing it is outside this fix. The S(...) arguments and the record numbers stay exactly as they are. The change touches only spacing, so the test's behaviour is unchanged and it needs no new assertion. What matters is that it still compiles and passes as before.